The box that offers the next simulated unit id should always propose one past the highest id currently listed. That includes the moment after a gone unit has been forgotten: its id should count as free again and not be skipped. Today the tests never check this. The gone-unit scenario and the add/remove scenario each start their own window, so nothing covers a forget followed by adding or removing simulated units. I want one scenario that covers that sequence end to end, so a regression in the offered id, row order or counts gets caught.

Right now goneUnitKeepsDraftAndCanBeForgotten ends by clicking forget and checking that SIM0002 no longer has a row. Then simulatedUnitsAddedAndRemoved starts a fresh window and expects the sim_id box to offer SIM0003. It later expects six rows with SIM0008 at index 3. It selects SIM0002, clicks the sim_remove button, and expects five rows, a "SIM0002 stopped: " log line and five units in the band view. Because the two tests share no state, the offered id is only ever checked against a full list. Nothing tells me what it does once a unit has dropped out of the list.

That is exactly the case I care about. The rule I want is "one past the highest listed". After SIM0002 is forgotten, the offer should fall back to SIM0002, not stay at SIM0003. I can only reach that state by going through the gone-and-forget steps. So I'm folding the add/remove steps into the end of the forget scenario instead of writing a third test. A separate test would need to repeat the whole gone setup, which costs another window startup, and the merged flow reads as one story anyway. If the offer logic doesn't already recompute from the current rows when one is forgotten, I still need to check that and fix it in the window code. The test must fail if the id stays stale.

Merging shifts every later count by one unit. With SIM0002 gone, the list after adding SIM0008 has five rows, not six, and SIM0008 sits at index 2 in key order. For the removal step I can't select SIM0002 any more. SIM0003 is the natural target: it was added through the bridge with add_simulated_unit earlier in the same flow and is still listed. Removing it should leave four rows, log "SIM0003 stopped: ", and leave four units in the band view. The check that the form moves on to a unit that is still there stays as it is.

I also need a handle to the remove button. The earlier part of the forget scenario probably already fetches one as `remove`, since it has to make a unit go away. I'll reuse that and not fetch sim_remove again, but I must confirm the name and that it refers to the same button. The separate declaration of the second slot has to go as well, so the private slots list matches the single merged function.

Some edge cases stay covered inside the merged flow. The offer moves past an id added some other way than by the box: adding SIM0003 through the bridge should bump it. Asking for an id that is already listed logs "a unit with the id SIM0008 is already listed". SIM0008 keeps the requested serial name, channel count and frequency limits. The forgotten id now becomes the starting offer, so the test also shows that a freed id is reused instead of leaving a gap.

What the test must pin down: the offer is SIM0002 right after forgetting, the row count and SIM0008's index after the adds, and the count, log line, form contents and band-view size after removing SIM0003. Together these show that forgetting really shrinks the list, that every view derived from it agrees, and that the offered id follows what is listed now, not what was listed at startup.